The comment on the Engine write-transaction calls only covers the timeout error. It says nothing about what happens when a write is attempted on a session opened read-only (cmRead), or about what commit and rollback do, including when they fail. Implementers and callers need that contract written down so that backends behave the same way and error paths stay correct.

Right now the comment above InTransaction, BeginWrite and CommitWrite says two things. A write is one transaction that waits for the engine's write turn until a deadline, and a wait that runs out raises the "bloqueado" error. Inside a transaction it nests as a savepoint. It does not say what BeginWrite should do on a session opened with cmRead. It also does not say which level commit and rollback act on when writes nest, or what state a failed commit leaves behind. Error-handling code depends on exactly those points. If a commit fails and quietly closes the transaction, the rollback the caller then runs would hit the wrong level or nothing at all.

I'm documenting the contract on the interface, not leaving each backend to decide. A read-only session raises the read-only error. Commit and rollback end the innermost write. A commit that fails leaves that write open so the rollback can clean it up. The rollback never raises, because it runs while another error is already propagating, and throwing from it would hide that error. The backends probably need checking against this wording. Tests should pin down the read-only error on BeginWrite and a failed commit followed by a rollback that succeeds. They should also check that a nested commit closes only the savepoint.